Catalogue objects on a server connection misbehave around connection loss. A library object whose open failed because the server was down appears to keep trying to reach the server on every later call, which is slow and floods the sink with messages. The wanted behaviour: that object reports the failure once, with the "8001, Cannot connect to the catalogue server: " message, and then fails quickly, with no further messages, until it is opened again. After a server restart, the first read should succeed without any message. A restart seen mid-session should be reported exactly once. When a test expects no messages, its failure output should list every message.

I need to pin down three connection-loss behaviours for the server-backed catalogue. There is already a restart test that reloads programs and checks one record. I will also make it check that exactly one message reached the sink, so a restart is reported once and not once per retried operation. Beside it I want a quieter case. A program is added, the sink is cleared, and the server is stopped and started again. The first getProgramPath("Mail") should return "/usr/bin/true" and leave the sink empty. Reconnecting on its own is not an error the user needs to see.

The harder case is a clsDBRoutines built with CatalogueCaller::Library whose openDatabase ran while the server was down. Going by the intent, the object now probably goes back to the server on each call, paying a connection timeout and adding a message every time. Another error test now expects each operation to try to connect again and report only its own failure. So per-operation reconnection is the general rule. For a library caller I want the opposite: one report, then a fast refusal. The test starts the server again after the failed open, so a silent reconnect would succeed. That would hide the failure from the library's caller, which never learned that its open went wrong. Requiring a new openDatabase makes the recovery explicit.

The test should fix the observable contract and not the mechanism. loadPrograms and GetFolders return null, getProgramPath returns an empty string, and AddFolder returns false. All four together must finish in under 100 milliseconds, which rules out any connect attempt hidden behind them. Exactly one message must start with "8001, Cannot connect to the catalogue server: ". A second openDatabase must then make getProgramPath work, with the message count still one. I should check that every public entry point a library uses goes through the same failed-open guard, not only the four the test touches. The place where that state is kept in the session still needs a look.

One more change is small but worth making. Several assertions that expect an empty sink stream texts()[0] as their failure message. That shows only the first message when several arrive, and the new tests are exactly where several might. I will stream ::testing::PrintToString(texts()) in those assertions and in the new ones, so a failure lists everything that was reported.